Several GUI test files each carry their own copy of the same small helper that opens a form for a new or existing record, shows it and waits for it to become the active window. The copies have drifted into duplication, and when the window never becomes active they only print a warning. The test then goes on typing and clicking into a window without focus and fails later with a confusing message. I want one shared way to open a form for the tests, and I want a form that never becomes active to fail the test right there.

Right now this test file defines its own template `abre<T>(bool inclusao)` in an anonymous namespace. It gets the singleton form through `form<T>()`, sets `binclusao`, calls `show()` and `activateWindow()`, and waits with `QTest::qWaitForWindowActive`. If the wait fails it only calls `qWarning("janela não ficou ativa")` and returns the form anyway. Another test file holds the same template word for word. So any change to how forms are opened has to be made in more than one place.

The real need is in that failure path. The tests depend on focus: `digita` types key by key, and `QTest::mouseClick` goes to buttons such as `CmdOk` and `CmdSair`. When activation doesn't happen, the test keeps running against a window that doesn't get the input. The eventual QCOMPARE failure then points at some later field rather than at the real cause. I'd rather fail at the point of activation with a clear message.

The shared test-support header is the right home, since it already declares `digita` and `duplo_clique`. I'll split out a non-template `ativa(QWidget&)` that shows, activates, waits, and calls `QTest::qFail` with "a janela não ficou ativa" on timeout. Then `abre_form<T>(bool)` sets `binclusao` and calls `ativa`. I'll also add a `mostra_form<T>()` for forms that don't have a `binclusao` flag, so the template doesn't force that member on every form type. The header needs to include "formularios.h" so that `form<T>()` resolves there. I'm giving the helper a new name instead of keeping `abre`, which avoids clashes with any local leftovers and makes it clear this is the shared helper.

One thing to watch: `qFail` only records the failure. It doesn't return from the test function, because it isn't a QVERIFY macro, and `abre_form` has to return a reference either way. After a failed activation the test body keeps running, but the test is already marked failed and the first failure message is the clear one. That's acceptable. Throwing an exception would be worse inside Qt's test runner.

In this file I drop the local template and rename every call site to `abre_form`. That covers the FrmCadEquipamentoCliente tests and the FrmCadCondicaoPagto tests. Some of those set fields like `ncodigoCliente`, `nCodigoEquipamentoCliente` or `codigo_condicao` on the form before opening it, and that still works because `form<T>()` returns the same instance. Some tests close the form and reopen it in the same test, so reopening has to show and activate it again. `ativa` does that on every call. The other file with the duplicate copy gets the same treatment. Any other test file that still has a local `abre` should probably be checked too.

I don't need a new test for the helper itself. The existing tests already exercise it. What they pin down is unchanged behaviour: opening for inclusion versus editing still sets `binclusao`, the window is active before typing starts, and the titles, combo contents and grid cells match as before. The only behaviour change is that a window that never becomes active now fails the test instead of only logging a warning.